With the preferred-reference-only option turned on, a P picture in the GOP is supposed to mark exactly one entry of its reference picture set as used: the nearest dyadic reference of its layer. That works when the non-reference temporal layer is the top one. When it is a lower layer, the dyadic position can fall on a picture that is never kept as a reference. The picture then ends up with no used reference at all. Every P picture should always predict from at least one picture, and the test should cover these configurations.

In fillRpsForP, preferred is computed as pos - (1 << max(0, iNonRefTemporalLayer - T)). The code then collects the latest earlier position of every lower layer into refs and sorts them nearest first. Each one is appended with its used flag set only when bPreferredRefOnly is off or the entry equals preferred. The comment says a non-reference layer below the picture's own layer falls back to the previous picture, and the formula assumes that position is a reference. When iNonRefTemporalLayer is not the top layer, though, preferred can point at a picture that is not among refs. Then nothing is marked used and the P picture has an RPS with no usable reference. That is the bug.

I could rework the formula so it never lands on a non-reference picture, but the fallback rule isn't obvious across every combination of GOP size and layer. It is simpler and more robust to compute preferred as now and then check it against the refs actually collected. If it is missing, I use refs[0], the nearest reference after the sort. That matches the intent of "nearest reference" and leaves the normal case unchanged. preferred stops being const, and the stale comment gets corrected. This relies on refs having at least one entry whenever that point is reached. I believe it does, because position 0 of the GOP returns early with its -iGopPicNum reference, but that is worth confirming.

The existing test only covered G 8 with the non-reference layer at 3. I'll make it table-driven and keep that row. I'll add rows with non-reference layer 1 for G 8 and rows for G 4 and G 2. For each row it checks both the delta list and that exactly the first entry is used, with SCOPED_TRACE naming the configuration. The config helper has to accept the non-reference layer as an extra argument, so its signature probably needs updating. The test is renamed, since the used reference is no longer always the dyadic one.